Test report files such as TEST.DAT are read by the parser as text, but nothing loads such a file from disk with a bound on its size. When a report file has grown without limit, reading all of it wastes memory and time. Only the latest reports matter. I want a way to load a report file that takes at most a fixed tail of it, and that reports I/O failures as errors.

Right now ReadTestReports takes a string_view and parses headings into attempts, but callers have to get the file's text on their own. I'll add a reader that opens the path with BinaryFile in read mode. If the file is larger than the limit, it seeks to size minus limit, otherwise to zero, then reads the rest into a string. Keeping the tail and not the head matters because the latest reports are the ones that count. The default limit goes in the header as 16 << 20 on a std::uint64_t parameter, so I need <cstdint> there. Failures are probably raised by BinaryFile as IoError. I'll check that, since the header comment promises it.

The edge case is a cut in the middle of a report or line. The first partial chunk then looks like text outside any report, and the parser already handles that. A multibyte character can also be split at the cut, and that needs a look. Tests should cover these cases: a file smaller than the limit comes back whole, a file exactly at the limit comes back whole, a larger file gives exactly its last limit bytes, an empty file gives an empty string, and a missing path throws.